When the window closes, the question about unwritten edits compares the window with what it showed after the last read, write or template load. A template loaded but never written is not in the reader's flash, yet it raises no question. The check should compare against the flash.

Today Frame1 keeps LastSentConfig, a snapshot that deviceDataToDialog takes from the controls after every fill, including a template load. The exit question compares the window with that snapshot, so a template loaded into the window becomes the baseline and counts as "written". ReaderFlash already holds what the flash sends, and the Reader Output view uses it. I make the comparison use ReaderFlash and drop the snapshot. Model becomes the one owner of the configuration, filled and read back through TransferDataToWindow and TransferDataFromWindow. In the declaration I rename the first parameter from `last` to `flash` and reword the comment. The definition renames the same way, and the track-enable member it reads is now TrackEnables.

The caller should only compare while a reader is connected and ReaderFlashKnown is set, and I still need to check that it does. A test should cover three cases. A loaded but unwritten template must report edits. Retyped identical keystrokes must not, with both serial values tried. A change to any single device-wide option must report edits.